When a Mega or Phylip file is read, the console's notes and warnings are meant to name the file they concern. Today that naming depends on which file happens to be marked as "being read" at the moment a message is printed. So a message can name the wrong file, or none, once reading moves to a second file such as the distance file found beside a Mega file, or when a reader runs outside the usual import path. Every console note and warning from a reader should always name the file it is actually about.

Right now `imp_exp::tell` and `imp_exp::warn` build their console text with `for_console`, which runs `naming_source` on a static `console_source`. That string is set by a `SourceOnConsole` guard. `import_data` puts one around the whole reader call with the input path. `distances_beside` puts a second one around the reading of the neighbouring distance file, then calls `naming.end()` by hand so that the notes after it name the source Mega file again. The file named on the console is therefore whichever guard is innermost at print time, not something the message itself carries.

That is the root of the fragility. The name travels through hidden global state, and every new nested read has to save and restore it in the right order. The manual `end()` in `distances_beside` is already a sign of this: forget it and the following notes name the distance file instead of the source. Also, a reader called anywhere other than inside `import_data` prints with an empty `console_source` and names nothing. I want the file to be an argument at each call site, so the text and the file it concerns always go together.

So I drop `console_source`, `SourceOnConsole` and `for_console`. `tell` takes a `std::string_view source` that defaults to empty, because writers' notes name no input file and `naming_source` returns the text unchanged when the path is empty. `warn` gets a required `source`, since every warning is about a file being read. `MegaReader` takes the path along with the stream and hands it to `mega_lines::read`, so faults found while splitting lines name the right file. That holds both for the main file and for the distance file read in `distances_beside`, where the reader now gets `name`. `check_count` gets the source too. The two `tell` calls in `distances_beside` pass `source`, the Mega file whose neighbour is being judged, which keeps the current wording: "the Mega distance file X beside the Mega file" names the source. The note in `read_mega` about the lines left out after the taxa passes `input_name.str`.

Other files have to follow. `mega_lines::read` needs the new parameter. The Phylip reader's `LengthNotes` has to carry its own `source` and call `naming_source` directly instead of `for_console`. The `<utility>` include was only there for `std::exchange` and `std::move` in the guard and can go. Any other `warn` call, in the Mega reader (`read_file`, `resolve_identity`) or in other readers, now fails to compile without a source. That is what I want, but each one still needs a look to confirm it passes the file it actually reads. In `distances_beside` in particular, that should be the distance file while it is being parsed.

On edge cases: an empty source has to behave exactly as a writer's note did before, printing the plain text. Nothing about the log output changes: `tell` still writes the one-line form to `_ZOS_` and `warn` still writes its WARNING line, neither naming the file. When the distance file cannot be opened or refused, the "left out" note still names the source, which matches the old behaviour after `naming.end()`.

Tests should pin down several things. A Mega file whose `!Format` NTAXA or NSITES disagrees with the contents should give a console warning naming that file's path. A sequence file with an unusable distance file beside it should give a "left out" note naming the sequence file, while a comment fault inside the distance file should name the distance file. A Phylip file with wrong-length sequences should give a count warning naming its path. A writer's `tell` should print its text unchanged.